Software update alerts such as "You're up to date!" and "Update Error" are stuck in whatever interface language was active when they appeared. If the user switches the app's language while one is open, the window title, headline, message and OK button keep their old wording. The OK button can also end up labelled by Qt in its own language rather than ours. These alerts should follow the interface language live, like the rest of the app. The message text should also always display literally as plain text, whatever characters it contains.

Right now `showAlert` takes the title and message as finished `QString`s. It builds a `QMessageBox` with `softwareUpdateWindowTitle()` as the window title and a standard `QMessageBox::Ok` button. The informative text is set once, and the Ok button is relabelled once with our localized "OK". Nothing runs again when the language changes. The box holds frozen strings and cannot produce new ones. On top of that, Qt retranslates its own standard buttons on a language change, so our "OK" label can be overwritten with Qt's wording.

The fix is for `showAlert` to receive producers rather than values: `std::function<QString()>` for the title and for the message. In `showUpdateNotFound` the title lambda calls `localizedString` each time. The message lambda captures the version and calls `localizedFormat` each time. In `showUpdaterError` the error is captured by value and `localizedDescription()` is called on demand. A relabel closure then sets the window title, text, informative text and button label. It runs once up front and is handed to `relabelOnLanguageChange(alert, relabel)`, the same helper the permission restart prompt uses, so the retranslation behaviour is shared rather than reimplemented. I could have subclassed and overridden `changeEvent` the way the overlay report view does. For a one-off message box the closure is lighter.

For the button, I add my own `AcceptRole` push button in place of `QMessageBox::Ok`, so Qt has nothing to relabel. I give it the object name "app-update-alert-ok" so tests can find it. It also has to be set as both default and escape button, so Return and Escape behave as before. Escape matters because the `finished` connection is what triggers the acknowledgement. The comment should say why the standard button is avoided, or someone will put it back.

On plain text: `setTextFormat(Qt::PlainText)` covers the main text, but I believe it does not govern the informative label. An error description or a translation holding '<' or '&' could be read as markup. I wrap the message with `richTextOfPlainText`, which is probably an escape-and-wrap helper, so it renders literally. This means tests can no longer compare `informativeText()` directly. They need a helper that reads what is actually shown.

Edge cases: I guard against empty function objects by falling back to an empty `QString`. The lambda captures the raw `alert` and `ok` pointers. That is fine only if `relabelOnLanguageChange` ties the connection's lifetime to the alert. That seems likely given it takes the alert as context, but I should confirm it. Since `WA_DeleteOnClose` is set, a dangling callback after close would crash. Capturing `AppUpdaterError` by value requires it to be copyable, which I should check.

The test should open the up-to-date alert, switch the client language to Japanese, and announce the change. It should flush posted `LanguageChange` events and record the window title, text, shown informative text and OK button text. Then it switches back to English. The checks: the Japanese title equals `softwareUpdateWindowTitle()` and starts with the Japanese name, the headline and formatted version message are translated, the button reads "OK", and the text returns to English afterwards. Clicking the named button must still deliver exactly one acknowledgement. The error alert's shown text should also be checked through the same helper.